Two window procedures, the skin engine's subclass procedure and the container procedure, each carry the same handling for child colour messages and for the WM_COMMAND redraw of changed children. The two copies can drift apart. The child-message behaviour should be defined once and shared by both, with no change in what either window does.

Today both procedures list WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX, cast the parameters and call answer_child_colour. Both also send WM_COMMAND to redraw_changed_child and then let it go on to the previous procedure. I could keep the case lists and only share the casts. That still leaves the message list in two places, so I'll move the dispatch into one helper next to redraw_changed_child. The helper redraws on WM_COMMAND and returns answer_child_colour's result. Each procedure calls it from its default branch and returns the answer if there is one.

This only works if answer_child_colour returns nothing for every message that is not a colour message, because from now on it sees every message that reaches default. I need to check that, since WM_COMMAND depends on it to keep passing through. Messages that have their own case, such as WM_DRAWITEM and WM_NOTIFY, never reach default, so they are unaffected. Tests should confirm that both procedures still colour their children and still redraw an edit after a change. While I'm in the list-skin tests, I'll pull the repeated toolbar setup into one helper.